The Colour page test clicks its tab with its own copy of the tab-finding-and-clicking routine. The Monitor page test carries a near-identical copy of the same loop. The duplication should go, so the tests click a tab by title the same way and fail clearly when the tab is missing.

Right now ClickColourTab walks the titles from Tabs(sheet) looking for kColourTab. When it finds it, it takes that item's rectangle with TabCtrl_GetItemRect, converts the centre to screen coordinates and clicks there with host::user::Click. If no title matches, it calls ADD_FAILURE. The Monitor test does the same thing with TabTitles, so this belongs in one shared testing helper. I'll call host::testing::ClickTab with the sheet's tab control and the title. I'm assuming it returns whether it found and clicked the tab; its exact behaviour still needs a look.

Wrapping the call in EXPECT_TRUE with "no Colour tab" keeps the non-fatal failure the old ADD_FAILURE gave. The test still reports a missing tab and carries on. The Monitor test makes the matching edit. Afterwards Tabs may be used less in this test, so I should check whether it is still needed. A run should show the Colour page still appears after the click, and that a missing title still produces the failure message.